The tree does not match the project's formatter output. Include order, line wrapping and spacing differ from what the formatter produces in many files, including the ORVANE_ONE_OF macro. A formatting check should report no differences, so contributors are not met with unrelated reformatting noise.

ORVANE_ONE_OF declares a converting constructor template whose requires clause sits on its own indented line, followed by the constructor signature on the next line. Run over this header, the formatter reflows that clause. It appears to read the angle brackets of is_alternative_v as comparison operators, spacing them out and joining `decltype(member) >` to the start of `Type(Alternative&& alternative)`. The result looks odd, but the token sequence is unchanged, so the constructor is constrained exactly as before.

I could shield the macro with a formatter-off region to keep the nicer layout. The rest of the tree, though, is simply taking the formatter's output: includes regrouped, long signatures wrapped, comment columns realigned. Accepting it here keeps the check mechanical. What I must watch is that the backslash continuations stay aligned and unbroken inside the macro. The test is a clean build of every type using ORVANE_ONE_OF, plus a formatter check that reports nothing.